The job definition wizard sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole call would fit. Class braces sit on their own line, and one include is out of order. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into their real edits, and a format check would flag them.

I want the wizard files and their test brought into line with the configured style. Behaviour, strings and control flow must stay exactly as they are, so that future changes review cleanly.

The wizard code was hand-wrapped at a narrower width than the project's formatter uses. Calls like the addLabel for "Database Job Definition Wizard", the footer button geometry, and the two connect calls on the backup page break early and leave short tails such as a lone `this,` on its own line. Elsewhere the test file has lines that run past the limit. These include the copy_file of TestForAccess.mdb, the lblFrameTitle concatenation, and the long expected-state vector. The class declarations put the opening brace on its own line, and the test includes "run_quorvexctl.hpp" ahead of the fakes and jobs headers instead of in sorted order. None of this is a bug, but it means every touch of these files drags formatting noise along with it.

I will reformat rather than hand-edit to some personal taste. The point is that a later run of the formatter should be a no-op. So the result has to be exactly what the configured style produces. That means:
- reflowing arguments to fill the line;
- breaking after `=` when the right side fits on the next line;
- attaching class braces;
- sorting includes;
- aligning the columns of the weekday array initialiser, which is why "Tuesday" picks up an extra space before "Wednesday".

The stray blank line before the closing of the lambda in cmdBack_Click also goes, since it sits right before the closing brace and the formatter drops it.

The places I need to read carefully are the boolean expressions, because reflowing them is where a slip would change meaning.

In txtDatabaseJobName_KeyPress, the accepted test regroups across lines. The 192-to-255-except-247 clause moves onto a single line. The operands and parentheses must stay identical:
- the three letter and digit ranges;
- that high-Latin group;
- underscore, space and period;
- the codes 8, 9, 16 and 27.

Likewise, in eventFilter, editingKey must still be Control, Delete, Return or Enter. The guard before returning true must still require a non-editing key, non-empty text, and a rejected key press. I will compare token sequences, not just eyeball the indentation.

String literals must not be split or altered. The formatter does not break string literals unless configured to, and the messages in pageProblem are passed whole onto the next line. The one message that was already split by adjacent-literal concatenation ("...for the security file " / "now.") keeps its two pieces. The "&&" to "&" replacement in addLabel keeps the same arguments; only the line breaks move.

This pass also covers the other wizard sources and the header: the nameProblem lookup chain, defaultJobName, the frequency items in SetupForm, and the BusyPointer and dialog class braces. Touching one file and not its siblings would just move the inconsistency around. Other files in the project may need the same treatment; that still needs a look, but I keep this pass to the wizard and its test.

For verification, nothing new needs pinning down, because nothing observable should change. The existing wizard test that walks Next and Back through the step table must pass unchanged, as must the checks on ticked weekdays and visible pages. The expected strings in that test are only reflowed, not edited. Beyond building and running those tests, the real check is that running the formatter over these files afterwards reports no differences.